The options app is slow to appear on the device, and there is no way to see where start-up time goes between entering the program and the first paint. Start-up should be measurable step by step and should stop doing avoidable work, such as laying the sheet out more than once or redrawing the option list per item. Also, starting the app a second time while one of its dialogs is open should bring that dialog forward, not the frame.

Today `OptionsFrame::BuildSheet` creates the sheet, and `OptionsSheet::Create` lays it out right away. `LayoutSheet` then resizes the sheet to the frame's client area with `SetWindowPos` and calls `m_sheet->Layout()` again unconditionally. When the size actually changes, the sheet probably already lays itself out from its `WM_SIZE`, so the same layout runs two or three times before the window is shown. I drop the layout in `Create` and make `LayoutSheet` read the sheet's window rect first. It calls `Layout()` itself only when the old width and height already equal `client.right` and `client.bottom`, because then no `WM_SIZE` arrives and nothing else would lay it out. I prefer this to suppressing the sheet's own `WM_SIZE` handling, since later resizes such as rotation still rely on it. The edge case is a sheet created at exactly the client size, and the size check covers it.

To see the remaining cost, I add named timing steps at the main start-up points: entry, imaging, common controls, language, settings, sheet, shown, painted, the menu bar and the page stages. The trace is flushed once after `UpdateWindow`, so the measurement itself stays cheap. Separately, the option list stops redrawing while it is filled, and a second instance foregrounds `GetLastActivePopup(running)`. A test should confirm that `Layout` runs exactly once whether or not the size changes.